When the Delta E results cannot be saved, the user loses them. If the data folder cannot be made, for example because a plain file already has its name, the message gives only the routine's name, with no path and no reason, and no other place is offered. If the chosen file is refused, whether it is in the way or the disk is full, the failure is reported and the save just ends. The message should give the path and the system's reason. The user should then be offered another place, and the results should be written there whole.

The tests pin down today's behaviour. In folderThatCannotBeMade the base path points at a plain file, so the "VozEzizo DeltaE Test" folder cannot be created beneath it. Save_gdou_RGBxyY_ForDeltaE_test_ToTextFile then reports only its own name and never opens the file dialog. The user can't tell what went wrong, and the run's results are gone. In fileThatCannotBeWritten, a folder sits where the chosen file should go. The routine reports a StoreDeltaE_Data error, and the save ends after that first dialog. The full-disk test calls StoreDeltaE_Data directly under a file-size limit. It checks that the earlier data stays whole, but it never checks what the user can do afterwards.

I want one rule for every refusal: say where and why, then offer another place. For the folder, the message keeps the routine name and adds a second line after "\r", built by WriteFailureText("The folder", path of the folder, "Not a directory"). After that the dialog opens. For a refused file, the dialog opens again and proposes the same path, so the user can fix the problem and retry, or choose somewhere else. On the production side this probably means StoreDeltaE_Data returns whether it succeeded, and the save routine loops on the dialog until a write succeeds or the user cancels. I also considered choosing a fallback location silently, but that hides from the user where the data went. Re-offering the dialog keeps the choice with the user, matches how the routine already asks for a path, and still ends cleanly on a cancel.

Several edge cases need care. In the folder case the plain file must stay untouched: it must still read "x" afterwards, not be replaced by a folder or by data. When the dialog is cancelled after a refusal, exactly one message should have been shown and nothing more should happen. On a full disk the earlier contents, "earlier data\r\n", must survive, so a failed write cannot leave part of the block appended. The file written to the second place must hold exactly DeltaE_FileBlock().

The full-disk case also needs a second form. A file-size limit is not the same thing as a file system that is really out of space, and the system's reason differs between them. So I'm turning the test into a data-driven one with two rows. One row keeps the FileSizeLimit of 14 + 100 bytes. The other fills a small file system so that only 100 bytes are left. The expected reason comes from whichever helper is in use. I'm including the FullFileSystem helper here. It is constructed on DeltaE_Folder() before the earlier file is written, and it probably creates that folder itself, which is why the explicit mkpath can go. The disk is freed inside the scope, so the check that "with room the block follows whole" still holds. That check should now also assert that StoreDeltaE_Data returns true.

Other places get the same treatment of their messages. The QC record writer and the settings save face the same kinds of refusal, and their tests gain matching folder-in-the-way and full-disk cases. Those messages carry the path and the system's reason instead of guessing that the Excel file is open.

So the tests should pin down the following. In the folder case: the exact two-line message, exactly one dialog, the results written whole to the second place, and the plain file unchanged. In the refused-file case: a second dialog that proposes the same path, and still exactly one message. In the full-disk case: for both rows, one message with the right reason, two dialogs, the earlier data intact, the results written whole elsewhere, and a successful retry once there is room.